When you press F6, the capture holds only the view's picture and pen strokes. The free text labels the audience sees on screen are missing. A capture should hold exactly what the audience sees: picture, strokes and labels. It should leave out the control panel, the menus and the pointer, and this should hold for both bitmap and metafile output.

Right now CaptureScreen1Click passes Coordinate1->Picture().Image() straight to CapturePicture. The labels are separate widgets placed over the view, so they never reach the image, even though the audience sees them. Grabbing the screen region is the obvious fix, but it would also take in the control panel (GroupBoxMovement can sit over the view) and perhaps the pointer. Instead I'll build an audience image. It starts from the view's picture, and each label from AddLabels() is painted at its place relative to Coordinate1. That keeps the panel out, because under the panel the file should show the picture itself. The labels have to land on device pixels, so their geometry needs converting from widget coordinates.

The test should place the pointer over the view and make sure the panel overlaps the view. It should then check the following. The label region matches the on-screen grab and shows the label's yellow. The stroke pixel stays red. Under the panel the file equals the picture. The EMF written next matches the encoding of the same image. The header comment on CaptureScreen1Click needs updating to match.